Data blocks read from CIF text should keep their items and write order in storage tied to the read, not in scattered per-item heap allocations. Positions in a block's write order must stay valid while other items are removed and recreated, and freed space should be reused. Items a caller still holds must stay readable after the block and the Cif are released.

Today a block's items and the nodes of its write order are probably each allocated separately on the heap. With the handle arena and arena-backed list allocator now in place, blocks read from text can draw both from the read's arena. The risk is in the lifetimes. The arena must outlive the block whenever any item handle survives. Removal must hand blocks back for reuse by size without disturbing the write-order nodes of items that stay. I would rather keep the write order a list on the arena than switch to a vector of indices, because list iterators stay valid across removal and insertion elsewhere. That is what callers holding begin_write_order rely on.

The test reads a block with a leading item, two more items and a loop. It keeps an iterator to the first write-order entry. Then it loops 50 times: it removes _b and the loop column _d, sets _b again and creates a new loop of _d plus a fresh _x. Each round it checks that the kept entry still reads "1", that the next entry is still _c, and that the block's invariants hold. At the end it checks the final _b value and an item count of 55. It drops the block and the Cif, then reads an early removed _b and the last _b, which only works if held items keep the arena alive.